AsyncSemaphore has to keep working now that cross-executor calls and continuations require a serial executor (a strand or the main queue) and not a bare executor. It also has to keep its promise that waiting is not a cancellation point. A cancelled waiter should still wait for its turn and then pass it on, not throw and lose its place.

Right now `wait()` and `signal()` hand the work to `MainQueue::shared().executor()` through `platform::runOn`. `waitOnMain` builds its continuation with `Continuation::make` on that same plain executor. With this update, `runOn` and `Continuation::make` both take a `SerialExecutor`. So I pass `platform::SerialExecutor::mainQueue()` at all three places. That also lets `runOn` check `isMainQueue()` and raise `BlockingCallError` when the main thread is blocked waiting for the caller. There's no reason to use `makeForCurrentExecutor`: the code is already running on the main queue and knows its target.

The more subtle point is that `Continuation::wait()` is about to change meaning. It will throw `CancellationError` when the wait is interrupted. If I left the call in `waitOnMain` alone, a cancelled waiter would throw while still queued in `waiters_`. The next `signal` would then resume a dead entry and the permit would be lost. Switching to `waitIgnoringCancellation()` keeps the documented contract. A test should cancel a task blocked in `wait()`, then signal, and check that the task still gets the permit and that a later waiter is released after that task signals.